FirstStrokes reports the stroke of the frame where each character is read, not where its ink starts. When blank frames come before a character's reading frame, the character should map to the earliest stroke of those frames. Callers that map text back to ink need the stroke where writing begins, not where recognition fires.

Right now FirstStrokes walks the best alignment and gives each character the stroke of the frame where it is emitted. In the three-frame fixture, 'a' is read in frame 0 and 'b' in frame 2, so the result is {0, 2, 2}: the space takes the stroke after it. Frame 1, mostly blank, falls between them. I think that frame belongs to the ink of 'b', since it leads into the character. So 'b' and the space before it should start at frame 1's stroke. The fix is probably in how the scorer tracks where a character's span begins: the first frame after the previous emission, not the emitting frame. I still need to check that code.

The fixture cannot show the difference yet. In ThreeFrames, frame 1 is added with stroke 0, the same stroke as frame 0, so "start of span" and "previous character's stroke" give the same value. I give frame 1 its own stroke, 1, so the test expects {0, 1, 1}. That pins down that the space takes the stroke of the character after it. The "aaaa" case must still fail.